The live preview converts every camera frame to full-size BGR, even when the preview window is much smaller than the sensor. On a large MJPG camera, such as 2592×1944, each frame is decoded in full and then shrunk for display. This burns CPU on the streaming thread, and busy previews with effects and measurements drop frames. The preview should produce only a picture about the size it will show while the camera isn't recording. Recording, stills and the frame that gets saved must still come out at full resolution and keep their effects.

Right now `FrameConverter::Convert` has two branches. MJPG frames go through `ConvertJpeg`, which checks the header size against the frame and then runs `tjDecompress2` at the full width and height. Packed YUV frames go through `ConvertPacked`, which checks the stride and runs `sws_scale` at full size into one cached `m_sws` context. The capture graph calls this for every frame and passes the full buffer to `BufferCB`. The cost therefore scales with the sensor, not with the window.

I'll add a preview entry point that takes a plan. The plan holds the target width and height, a JPEG denominator and a sampled flag. A full plan falls straight through to `Convert`, so recording and the old path stay exactly as they are. For MJPG I'll use libjpeg-turbo's scaled decode. Passing `tjscalingfactor{1, denominator}` and taking the output size from `TJSCALED` makes the reduction happen inside the inverse DCT, which is far cheaper than decoding in full and resizing afterwards. `ConvertJpeg` gets a denominator parameter; the full path probably passes 1, and that needs a look at the header. For packed frames I'll add `ConvertSampled` with its own `m_sampledSws` context. That way the full-size context isn't rebuilt every time the preview and recording alternate, and the destructor must free the new context too. I could instead scale after a full conversion, but that keeps the expensive step, so it doesn't help.

The stride check now has two callers, so it moves into `PackedStrideOk`. The rule stays the same: the stride is at least the row width, at most 0x7fffffff, and the length covers every padded row except the last, which only needs its pixels. In `ConvertForPreview` I still compute the full `OutputSize` and reject a zero result. I also reject a zero planned size, a capacity smaller than the planned size, a null output and empty frame data. An MJPG plan is accepted only with a denominator above 1. A sampled plan must not be larger than the frame on either side, so this path never upscales. Any plan that is inconsistent returns false, and the caller counts that frame as damaged.

Other pieces have to change with this. The graph asks `PlanPreview` for a plan on every frame and forces a full plan while recording. The live callback gains a `PreviewCB` that keeps the camera's coded bytes in the frame store. `TakeFrame` can then convert them in full and run the effects through a finisher, so a still is never the small picture. `PaintFrame` needs the real frame size alongside the smaller buffer.

Tests should cover several cases. A JPEG decoded with denominators 2, 4 and 8 should come out at the rounded-up size. Odd-sized frames should work. A plan larger than the frame should be rejected, as should a capacity below the planned size. A full plan should give the same output as `Convert`. A short packed buffer should still fail the stride check on both paths.